The public interface of the plan-sheet printers is hard to read. Callers and tests reach the reports through names like frxReport1, frxReport2, frxReport4 and frxReport6, which say nothing about which sheet or list they hold. The patient-list and simulation-list entry points are called PrintSet_KnjList and PrintSet2. The stored-plan type is called TTESMARIN. I want these renamed so that each name says what it is: the patient list is printed with printPatientList and the simulation list is shown with previewSimulationList. Printing, previews and PDF output must behave exactly as they do now.

Today PlanSheets2024Print exposes its reports as frxReport4(), frxReport5() and frxReport6(), and PlanSheet2022Print exposes frxReport1() and frxReport2(). Those numbers carry no meaning for a reader. Only the class comments explain that 4 is the first-visit sheet, 6 is the patient list, 1 is the 2022 sheet and 2 is the simulation result list. The list methods PrintSet_KnjList and PrintSet2 are just as opaque. Every printer also takes and stores a TTESMARIN, a name whose meaning is unclear. The plan it stands for is simply the stored plan, so I call the type StoredPlan.

I limit the renames to the public surface. The accessors become firstSheet(), patientList(), sheet() and simulationList(). PrintSet_KnjList becomes printPatientList and PrintSet2 becomes previewSimulationList. That verb matches what the method does, since it only fills the list and opens the modal preview. The private members m_frxReport4, m_frxReport6, m_frxReport1 and m_frxReport2 keep their names, and so do the parameter pclTESMARIN and the member mclTESMARIN. This leaves the method bodies untouched apart from the signatures, so the change can only alter names and not behaviour. Renaming every member as well would touch many more lines for no gain to callers. For now I leave frxReport5(), PrintSet and PrintSet_Keizoku as they are. The continuation sheet shares that member and PrintSet_Keizoku with PlanSheet2026Print, and PrintSet shares its name with PlanSheet2022Print, so renaming them belongs in a separate, coordinated step.

The type rename reaches beyond this header. The declarations and definitions of PrintSet, PrintSet_Keizoku and printSheet in the 2024 printer must change together. So must PrintSet in PlanSheet2022Print and PrintSet_Keizoku in PlanSheet2026Print, plus the stored member in all three classes. Whether StoredPlan is a fresh name for the same type or an alias, and what else still refers to TTESMARIN (fill helpers such as fillPlan2022, forms, other tests), needs a look across the project so the build stays whole. I also reword the class comments to use the new accessor names.

No new test is needed because behaviour must not move. The existing list-report tests switch to the new names and keep pinning what they already check. Sixty patients give a two-page A4 PDF named 患者リスト.pdf, with 36 rows per page. The patient-list preview shows every page and writes no PDF. The simulation-list preview page count matches simulationList().pageCount(). Its exported PDF text equals a direct export of simulationList().